Loading the receipt list is slower than it should be on large ledgers. Every row builds separate temporary strings for its date, number and amount, and those strings are then copied into the batch that goes to the list. Once the list is filled, sorting by the date column reads every date back out of the cells and parses it again. The load should do much less work per row. The cell texts must stay byte for byte what they are today, and the row order after the load must be exactly what sorting by the date column gives now, under every date format.

Today `MakeRowCells` fills a `RowCells` struct. It holds CStrings for the date (`GetDate().Format()`), the number (`FormatInteger`, or empty when `m_showNumbers` is off) and the amount (`FormatAmount`), plus pointers to the payer text and to one-line versions of purpose and notes. `RowBatch::Add` walks the six columns twice through `operator[]`: once to sum the lengths and grow `m_bytes`, and once to memcpy each text in. So every row allocates three short strings only to copy them and throw them away. After `Flush`, `LoadReceipts` calls `list->SortByColumn(0)`, which has to read each date cell and turn it back into a number the batch already had.

I want each row's texts written straight into the batch's byte buffer. The formatting side already writes digits into a local buffer. What it lacks is entry points that write at a caller's pointer and return a length, with a known upper bound on the room they need: `FormatTo` with `CDateValue::kFormatRoom`, `WriteInteger` with `kIntegerRoom`, and `WriteAmount` with `AmountTextRoom()`. With those, a single `WriteRowTexts` can reserve the worst-case room up front. That room is the three bounds plus the payer, purpose and notes lengths. It grows the vector once if needed and only then takes the write pointer, so a resize cannot leave it dangling. It then writes the six texts in column order and fills the lengths array as it goes. I considered keeping `RowCells` and simply speeding up the formatters, but the copy through CString is the waste itself. `SetReceiptRow` is rare, so it can use the same writer into a local vector and rebuild six CStrings from the bytes. That keeps one definition of what a row shows. The column count becomes a shared `kRowColumns` instead of the literal 6 scattered in three places.

For the sort, the batch keeps each row's date as a number next to its id and cents. It appends those numbers to a running vector only when `AddRows` succeeds, so the vector stays aligned with the rows that really reached the list. `LoadReceipts` then hands that vector to a list sort that takes dates directly.

The edge case is a date that isn't valid. The cell shows whatever text `FormatTo` produced for fields out of range, and the cell-based sort orders by whatever that text parses to. `ToNumber()` on the stored value would not necessarily match that. So for invalid dates I parse the bytes just written for column 0 with `ParseOtherFormatQuick` and use that number. This costs only the rare rows, and it reproduces what the list would have read. The list's dated sort must also protect itself. If the count of numbers differs from the row count, or the column is not a date column, it should fall back to reading the cells. Both of those rules need a check in the list control.

Hidden overruns are the risk with writers that trust a promised room. The formatter tests should run each writer into a heap block of exactly its stated room, so that an overrun gets caught, and compare the output byte for byte against the existing printf references for dates in every format code, amounts and integers.

On the list side, a test should fill a date column with many equal and some empty dates. It should then check that sorting with handed-in numbers gives the same order as `SortByColumn` under formats 0, 3 and 5 in both directions, with no cells read and the sort column set. It should also check that a vector one short falls back to the cells, and that a text column ignores the numbers and reads its texts.